Restoring an archive over a work folder that holds another job loses part of that job. Its folder is kept in the new work folder, but its document file is deleted with the old folder's files. Both should survive, so the other job can still be opened after the restore.

Today `sistemaSostituita` walks the old work folder that was set aside. It moves only the lock file (`BloccoLavoro::kNomeFile`) and real sub-folders (`cartellaVera`) into the new work folder, then the remaining files are deleted. A job nested there is a document such as `dentro.cmb` with its work folder `dentro.lav` beside it. The folder passes the check, but the document is a plain file, so it is discarded. I will also keep any entry that `lavoroCompleto` accepts, which is probably a document whose work folder sits next to it. That check has to run before anything moves. If I keep the single loop and the folder is renamed away first, the document no longer looks like a complete job and is dropped. So I choose the names in one pass and move them in a second.

A name that already exists in the new folder, or that fails to rename, stays where it is, as before. Deleting a job has a related problem: its work folder stays for the other jobs, but `eliminaLavoro` reports that as a failure. That needs to change so the deletion counts as successful and only the warning about kept jobs appears. The restore test should put `dentro.cmb` and `dentro.lav/dati.cm2` in the work folder. It should then check that both appear in the listing and that the record inside is unchanged.